When a service start hands its folders over, the manager's lock is released for a while. If the service is meanwhile removed, recreated by another user, or started by a concurrent call, the start still goes ahead and launches it. After the hand-over, start should refuse, just as it would have at the beginning.

In ServiceManager::start the lock is dropped during the folder hand-over, and runtime.handingOver marks that window. Afterwards the code locks again, clears handingOver and looks the name up in the database again. The only checks it repeats are whether the entry exists and whether it is markedForDelete. Anything else can have changed in that window. Another start could have launched the service, so runtime.pid is no longer 0. Or the entry could have been removed and made anew with a different installer. In either case the code still overwrites startArguments and calls launch. Holding the lock across the hand-over would avoid this, but the hand-over walks folder trees and would block every other request. Repeating the checks after relocking is cheaper.

So, after the existence check, I return ERROR_SERVICE_ALREADY_RUNNING when runtime.pid is not 0, and ERROR_ACCESS_DENIED when config->installer differs from getuid(). This probably mirrors what start verifies before it unlocks, which I still need to confirm. I also need to check whether runtime still refers to the current entry after a removal and recreation. handingOver is cleared before any early return, so a failure does not leave it set. Tests should cover three cases during the hand-over: a concurrent start, which must give the running error; a removal and recreation by another installer, which must be denied; and a removal alone, which must still report that the service does not exist.